The C++ Grammar::SubStrings currently returns every accepted stretch as the C interface records it. The same start and end can appear many times, once per path, and on inputs with many merging paths the work and the result grow very quickly. It should return each accepted stretch once, with the best probability among its paths. It should keep the C interface's order, latest start first, so callers can still rely on it. The cost should stay polynomial in the input length.

Today Grammar::SubStrings fills a SubStrsHandler through the C-style SubStrings, and TFSG::SubStrs records every accepting path it walks. When paths merge, the same (start, end) pair comes back repeatedly. I want a second entry point, SubStrsOnce, that fills a vector of TStretch: start, end and best probability. It should run one start at a time, from the latest start first. For each start, a private SubStrsFrom collects the ends in the order SubStrs first records them, writes the best probability per end into best (indexed by end + 1), and marks ends in seen_end. The caller then emits those ends in reverse order. To get this, I turn the depth-first body of SubStrs into a shared Walk with a `once` mode and a record callback. In that mode, a configuration that was fully explored with no cut above it is not explored again, so each end appears at most once and first-find order is kept. Walk also reports whether any configuration was reached twice. If so, best probabilities need one extra pass over positions, because a merged end may have a better path that was pruned.

Edge cases: null paths, where a warning is still raised; externs that are not loaded, which match a single word; and a cap, where more than kMaxSubStrs stretches is an error. Grammar::SubStrings now builds a TStringList inside Guard, and its header comment needs updating. Tests should pin down no duplicates, max probability per stretch, and the same order as the last occurrence in the C results.